The codebase spells "episode" as "episod" throughout. It appears in the ContentsType enumerator, in the CatalogMarks fields for favourite, watched and continue-watching episodes, in the episode model and list types, and in a few local names. A StorageRepository method is also misspelled as initDataStroage. These misspellings make the code harder to search and read, and they tend to spread into new code. The identifiers should be spelled correctly everywhere. Stored data must keep working: the keys already written to users' data boxes ("favorite-episods", "watched-episods", "continue-watch-episods") have to stay readable exactly as they are.

CatalogMarks today holds favoriteEpisods, watchedEpisods and continueEpisods, and switches on ContentsType::episod in favorites, watched, favoritesKey, watchedKey and resumeKey. read fills every list through the supplied getter, using those key functions. The same misspelling reaches the M3U parser, which has EpisodList, episodMarks and currentEpisods. It also reaches the series-episodes reader, which uses EpisodModel and out.episods, and StorageRepository's getWatchedContents and getFavoriteContents. Nothing is functionally wrong. This is purely a naming cleanup.

The one real trap is the persisted keys. The strings "favorite-episods", "watched-episods" and "continue-watch-episods" are what sits in existing data boxes. If I "fix" them, every user silently loses their episode favourites, watched flags and resume progress. So I rename only identifiers and leave every string literal untouched. I could add a migration or read both spellings, but that is real behaviour change with its own risk, and it buys nothing for a cosmetic cleanup. The odd-looking key text is harmless if it stays internal. StorageRepository repeats the same literals in getWatchedContents and getFavoriteContents, so those must stay unchanged too. Otherwise the two readers would disagree.

Because this is a rename, every use site has to move at once or the build breaks. That covers the enum value, the struct fields and the comment on resumeKey in the header. It also covers the episode model and list type names and the series container's episodes member. Then come the M3U parser and its join routine, the series-episodes reader and the CatalogMarks test. initDataStroage becomes initDataStorage, so its declaration and callers need updating too; I still need to check where it is called. I should also grep for any remaining "episod" identifiers, and check whether any QML or JSON-facing names expose the spelling. Those would be an interface change to consider separately, not something to rename blindly.

The existing ReadsEveryListByItsKey test is the right guard. It should be updated to the new enumerator and field names. It must keep feeding data under the old "-episods" keys, so it pins down that renaming the code did not change what gets read from storage. It also still confirms that resumeKey answers an empty string for series, and that unsupported kinds give empty lists.